The main window freezes whenever it fetches the distributor's news feed. Today the window downloads the feed on its own thread, both at start and on every activation while there are no items, so a slow or silent server leaves the whole window unresponsive until the download gives up. The window should never wait for the network. The feed should arrive in the background and show its first item when it lands. Repeated activations must not pile up fetches, and closing the window during a fetch must not hang.

Right now NewsFeed::getNews clears the items and calls DownloadToFile directly. It then opens the feed file, parses it with ParseNewsFeed and returns a NewsStatus, all on the caller's thread. That caller is the window, so a server that accepts the connection and never answers blocks the UI for as long as the download's limits allow. The cause is simply that the network wait happens on the GUI thread.

I'll move the blocking work into a free function, FetchNewsFeed, which downloads, reads and parses and returns a NewsDocument. The fetch logic stays plain and testable; the full-disk test can call it directly instead of building a NewsFeed. NewsFeed becomes a QObject. getNews now returns at once: it runs FetchNewsFeed through QtConcurrent::run and watches the result with a QFutureWatcher. That delivers `finished` on the thread that started the fetch, so the items are only ever touched there. A `fetched(NewsStatus)` signal replaces the old return value, so the window's callers need updating to react to it.

A `fetching_` flag stops a second fetch while one is running. getNews still clears the items first, and the outcome only replaces them on Ok. The destructor is the hard case. Waiting on a hung transfer would just move the freeze to shutdown, so the download needs a cancel. DownloadCancel is held through a shared_ptr so the worker's copy outlives the NewsFeed. Cancelling has to wake a curl_multi_poll that is already waiting, not just set a flag. Tests should pin down the following. The start returns while a server that never answers is still pending. Activations during a fetch issue no second request. The first item appears once the feed arrives. Failure texts show after the fetch ends, and a later activation without items fetches again.